The C++ sources are formatted inconsistently. Namespace openings put the brace on its own line, and short single-statement `if` and `for` bodies are wrapped even when they would fit on one line. The code should follow one consistent layout so that reviews show only real changes instead of style noise.

In this file, `namespace trialsim` and the anonymous namespace each open with the brace on the next line. In `list_items`, the `if` that trims and pushes an item puts its body on a second line. In `size_point_design`, the `for` that builds the `times` string over `key.earlier_times` does the same. Other files have the same habits: class braces on their own line and `protected:` indented by two spaces, split `template` lines, long argument lists wrapped early. The fix is a mechanical reformat that follows the project-wide formatter rules. I won't hand-edit only the spots I happen to notice, because the goal is a layout that can be reproduced across every file.

Nothing semantic may change. Each single-statement body stays one statement with the same condition, and no braces get dropped where a body has several statements. Lines that would go past the column limit, like the long condition in `check_real_field`, have to wrap instead. The existing tests should pass unchanged, and a format check run against the tree should then report no differences.